The reader's check on record heads accepts heads that no writer ever produces. These include a record with an empty payload, which is how the bytes of an end block without marks read. They also include a packed record whose packed size is zero, and a head whose always-zero second byte is set. Such heads should be refused. The writer also packs payload after payload now, and it must produce exactly the bytes that one-shot packing gives.

The head cases in record_heads_a_reader_accepts cover the marker, the packed flag, and how the packed size compares with the raw size. A packed size larger than the raw size is refused, and the packed size is ignored when the record is raw. None of them checks a zero raw size, a packed size of zero, or the `zero` byte, which the test never sets. If the reader takes an empty payload as valid, it can probably read an unmarked end block as a record. A payload packed into nothing cannot be real, and a non-zero second byte means the head is damaged. I am adding a `zero` member to `s_case` that defaults to 0, so the existing cases stay as they are, and copying it into `h.zero`. The new cases are an empty raw payload, a packed size of 0, and a raw head with `zero` set to 1. All three must be refused, and the reader's check needs to change to match.

The writer now keeps one packer and reuses it for every payload, probably so its compression state is not set up again each time. I will test it against `pack_bytes` with smooth, then noise, then smooth again. Noise does not shrink, so both must return 0. The last smooth payload checks that nothing from the earlier calls, including the failed attempt on noise, carries into later output. Both the size and the bytes must match.